The label printing station's internal-label conference is incomplete. It keeps only the product codes of the internal labels read, and it never asks for the labels of the next box when a product requires them. Also, the production-stop control does not follow the line the operator picks on the station. The conference should read and keep the full internal labels for each box when the product demands it, and stop tracking should always stay on the station's current line.

Today the station window keeps `etiquetaInterna` as a QVector<qint64> holding only product codes. That drops everything else about each internal label that a conference would need to check. Helpers such as `etiquetasInternasLidas`, `LimpaEtiquetasInternas` and `SinalizaAtividade` exist only as empty stubs that return false or do nothing. So I plan to keep the whole `TEtiquetaInterna` record per label, taken from the internal-label rules header. I will put the conference in its own internal_labels.cpp instead of growing the header's inline surface, and remove those stubs from the stub file. The entry point `LeEtiquetasInternas(bool forcar)` returns whether the product requires internal labels. `forcar` makes it read even when no internal label has identified the product. Callers need to watch that case, and so do products that need no labels, where the function should return false without prompting.

For stops, `IniciaControleParadas` already exists. I will hold the stop window in a `QPointer<TF_ControleParadaProducao>` so that a destroyed window turns the pointer null instead of leaving it dangling. `AtualizaLinhaParada` is called from the line combo's close-up handler, after `AtualizaBotaoPreEtiqueta`, so the stop control moves with the line. It must cope with no stop window being open. The scripted operator test should drive the pre-label windows after the multi-label step before the final tour. It should pin down that the internal labels are asked for and accepted, and that changing line updates the stop control.